Results list: when a search checks names and paths, each record can carry name problems, such as a name that ends with a dot or one that is reserved for a device. The list gets a Problem column that shows these reasons. Clicking that column's header should sort the rows by problem text, in both directions. Rows with no problem should come first when ascending. Today clicking it does nothing.

computeSortOrder handles columns 0 to 4 (name, date, type, size, length). For any column outside that range it returns the identity order, so a sort request for the new sixth column leaves the list as it stands. I'll widen the bound to 5 and add a case that builds one text per record and passes it to the existing sortTexts. That gives problems the same ordinal, code-unit ordering that names use, and an empty text sorts first. Each text comes from list.problemKeys(n) through nameProblemText, so the column's order is the order of the text the user sees. Sorting on raw rule bits would not match that. Neighbouring records often share the same problem set, so I keep the previous set and its text and only call nameProblemText again when the set changes. This saves a lot of string building on long lists.

The header comment should say that column 5 sorts by problem text and that anything outside 0..5 stays put. A test should pin down several things. Ascending order puts the no-problem row first, then "ends with a dot", then "reserved", then the combined text. Descending reverses that. Sorting by kListColumnCount moves nothing.